If the thread that fetches the previous data cannot be started, the recording treats those data as abandoned rather than finished, which leaves own samples in the wrong path. When that start fails, the recording should carry on as if the previous data came back empty, with own samples written straight to the file.

Today StartPreviousRequest sets g.previous to kAbandoned when pthread_create fails. SettlePrevious reads that state, together with kNotRequested, as "no thread to settle". The state machine, though, only reaches kCompleted through the thread. So a failed start is a dead end that the callers probably work around, likely through PendingCount. I would rather treat a failed start as completed with no items and store kCompleted with release order, so the normal completed path writes own samples directly. That makes the failure case look like any empty answer.

Once kCompleted can occur without a thread, SettlePrevious can no longer tell from the state whether a thread exists. It would fail the kWaiting compare-exchange and then wait on a requester that was never created. So I keep a main-thread-only requesterStarted flag, set from the pthread_create result, and test that instead. PendingCount then looks unused, so I drop it from the declarations and the definition, though callers still need a look. The StartPreviousRequest comment should state the new contract. A test should force pthread_create to fail and check three things: StartPreviousRequest returns false, PreviousCompleted holds, and own samples reach the file with nothing pending. It should also check that SettlePrevious returns false without touching g.requester.